The archive report's input is typed as a print-specific structure that lives in the shell layer, and the same holds for the cadastral register and cadastral record reports. That structure just repeats what the archive window shows: the four listed columns and every line of the archive. Other parts of the program read these window contents too. The goal is one shared description of each window's contents, owned next to the archives rather than by the printing code. The report functions, their tests and the benchmark should then take that shared description and not a private copy.

Right now the archive report test builds a `shell::DatiArchivioStampa`. It fills its `archivio` with the file's lines and its four `elenco` columns with taxpayer, address, municipality and year. Then it hands the result to `shell::StampaArchivioPdf`. The helpers `tutto` and `righe`, the fixture's `stampa`, and several tests all spell that type out. The trouble is that this struct only describes what the archive window displays. The main frame's reports and the record window need the same picture, so keeping it under a print-specific name in `shell` ties a window's face to one consumer.

I'm moving the description into an `archives` header as `SchedaArchivio`. It keeps the same members: `elenco` as a `std::array<QStringList, 4>` and `archivio` as a `QStringList`. Because the shape doesn't change, the tests only need a type rename. Nothing about how they fill or reorder `d.elenco` changes. The column swap in `RowsFollowTheWindowAndMatchEveryLineOfTheirKey`, the inserted short line in `ShortLinesAndRowsMatchByTheirPaddedKey`, and the cleared columns in `NoListedRowsGiveOnePageWithTheHeadOnly` all stay as they are.

I could keep `DatiArchivioStampa` as an alias of the new struct. I'd rather replace it outright so that only one name exists, and let the compiler point out every remaining use. The same pass renames the register data to `SchedaRegistro` and the record window data to `SchedaImmobile`, both in the same header. The calculation data moves to `core::SchedaCalcolo`, and that one really does change shape, with fields under `dati` and renamed totals. In the header I'll note that the totals window's face stays as `SchedaTotali`.

`StampaArchivioPdf` changes its signature to take `const archives::SchedaArchivio &`. Its declaration and the benchmark that builds a large archive need to follow, while the catasto and immobile report tests follow their own renames. Anywhere else that still names the old shell structs probably needs a look too.

The tests stay the guard. They should still pin down the existing report behaviour: rows follow the window order and match every archive line of their key, short lines are matched by their padded key, names are proper-cased and cut to 18 characters, and an empty listing gives one page with only the heading. If all of that passes unchanged against the new type, the move hasn't changed what gets printed.